When a screen on the query tab has something open over the window, such as the plan change's confirmation, the pack choice or its confirmation, the points exchange's question, or the feedback type sheet, a desktop link to the home screen (kelvamor://RootViewController) switches tabs and takes the screen away. The overlay does not go with it. It stays over the window with nobody left to answer it, and the tab bar no longer takes clicks. Whatever a screen puts over the window should leave with that screen, so the client stays usable after such a link.

Links opened from the desktop push screens onto the query tab's navigation. From there, the screens put things over the whole window. The plan change and pack screens show a ModalDialogView with a tag, the points screen raises an alert through ui::AlertCenter, and the feedback screen raises an action sheet. When the RootViewController link arrives, the client selects tab 0 and lets go of the query screen. The overlays, though, belong to the window or to the alert centre rather than to the screen. So they probably outlive it and keep covering the tab bar. A dialog whose opener is deleted also has nowhere to send its answer, so pressing its buttons probably leaves it up for good.

The fix I want is ownership, not clean-up at the link. A screen's dialogs, alerts and sheets should go when the screen goes, and a dialog whose opener is gone should close on any answer. I could make route handling call ui::AlertCenter::dismissAll. I don't like that: it would also remove things that do not belong to the departing screen, and it would not help when a screen goes for any other reason. The dialog-level part gets its own unit test next to the pack dialogs. There, the opener is deleted before each of the four buttons is clicked, and the dialog must end up null with no ModalDialogView left in the window.

For the shell-level test I add an OverWindowTest fixture on top of ShellHarness. It stands in for start and log-in, signs in with the sandbox's demo number, launches against the sandbox address, hides the root navigation bar as the log-in leaves it, and pushes the container. A manual clock drives time. settle() advances 500 ms five times, processing events and deferred deletes each round, so overlay timers run out and released screens are really deleted. overScreens() describes everything over the screens in one list: dialogs by tag, alerts by message, sheets by title. That lets one exact comparison cover all three kinds.

There are five cases: the plan confirmation (dialog 0), the pack choice (dialog 1), the pack confirmation (dialog 2), the points exchange alert and the feedback sheet. Each is opened by clicks, as a subscriber would open it. The pack confirmation is only reached by confirming the choice, so it is a good check that the choice itself closes and only dialog 2 remains. Screens may raise alerts while loading. I wait until each screen is ready, settle, dismiss everything, and settle again. That way the assertion before the link sees exactly the one overlay under test.

After the link, the test settles and then checks four things. The selected tab is 0. A QPointer to the old screen is null. Nothing is left over the screens. A real click on the tab bar's third item selects index 2. That last click is the symptom a subscriber actually hits, so it matters more than the list being empty. Running all cases in one loop, each starting again from the query tab, also catches leftovers that pile up between cases.

The test needs accessors on the screens: tableViewOfRecommend and the cell's orderBtn, addFlowBtn and addFlowController, the points screen's collectionView, and the feedback screen's typeButton. Some of these probably already exist for other tests; the rest I still need to check.